A DNS lookup through the caching resolver cannot be bounded in time. When a name server never answers, the caller waits for as long as the system resolver takes, and so does every other caller of the same name. Geolocation requests are meant to be limited to 2 s each, but the host lookup lies outside that limit, so an unresponsive name server stretches each provider attempt far beyond it. Callers need to be able to stop waiting at a deadline and get an "i/o timeout" error. The lookup should still fill the cache when it eventually answers.

Today `CachingResolver::Lookup` answers from the cache when it can. Otherwise it either waits on the shared future of a lookup already in flight, or registers its own promise in `inflight_` and calls `Resolve` on its own thread. `Resolve` copies `sys_` under the mutex, checks the name with `IsValidHostName` and calls the system function. Afterwards `Lookup` stores a successful answer, erases the in-flight entry and sets the promise. Both the caller that started the lookup and anyone who joined it block until the system function returns, with no way to give up.

A deadline can't be applied to the thread doing the work, because the system lookup can't be cancelled. So the lookup itself moves to a detached thread. Every caller, including the one that starts it, then waits on a `shared_future` with `wait_until(deadline)`. On timeout the caller returns "lookup <host>: i/o timeout", and the thread runs on. When it finishes, it stores a successful result in the cache, drops the in-flight entry under the lock, and only then sets the value. Keeping the in-flight map means a slow name still gets at most one thread, however many callers time out and retry.

A detached thread can outlive the resolver. It can't hold `this`, so the mutex, lookup function, cache and in-flight map move into a `State` held by `shared_ptr`, and the thread captures that pointer. `Resolve` becomes static and takes `State&`, because both the thread and `Refresh` call it. `Refresh` keeps resolving synchronously on its caller's thread; it has no deadline to honour. The validity check stays inside `Resolve`, so invalid names now also take a thread. That thread returns at once, and failures are still never cached.

I keep the default deadline at `Deadline::max()`. When that is the deadline, I call `get()` directly instead of `wait_until`, because converting a maximal time point inside the wait can probably overflow. A deadline that has already passed returns the timeout error at once if the answer is not ready. If the answer is ready, the caller gets it even so. A cache hit never looks at the deadline.

The header changes too. `State` replaces the members, a `Deadline` alias is added, and the constructor moves out of line so it can build the state. The comment on the class should describe the new behaviour. The HTTP code behind the geolocation requests probably has to pass its 2 s request deadline into `Lookup`, so that the limit covers name resolution; that call site still needs a look.

Tests should pin down the following:
- A hanging lookup returns the exact timeout message well inside a couple of seconds.
- A second call with an already-past deadline also times out without starting another system lookup.
- Once the lookup is released, a plain `Lookup` gets the addresses, and the system function has run once.
- A resolver can be destroyed while a lookup thread is still blocked, and that thread can finish afterwards without touching freed memory.

At the geolocation level, a resolver that hangs for every provider should make `queryGeoInfo` fail with "unable to get publicIP/GeoLocation". That failure should come after roughly 2 s per provider, not after the system's own time-outs.